The comparison benchmarks that time wget and linkchecker against our local nginx site give numbers we cannot trust. linkchecker throttles itself when talking to a single host, so it measures its own rate limit rather than its checking speed. It sometimes appears to hang. Any non-zero exit except 127 is accepted as a finished run, so a tool that failed outright still gets timed as if it had checked the links. The external tools should run unthrottled, count only when they finish by reporting the bad links, and linkchecker should be timed over more than one run.

Right now the site fixture starts nginx with a single extra location, a 301 from /moved to /p/0.html. It writes a linkcheckerrc that sets maxrequestspersecond=100000 and threads=10. RunProgram spawns the tool, polls waitpid every 10 ms and kills it after 120 seconds. It returns the elapsed time whenever the process exited normally with a status other than 127. BM_WgetSpider and BM_Linkchecker both rely on that rule, and BM_Linkchecker runs a single iteration.

There are two problems. The first is throttling. The config's comment claims that raising maxrequestspersecond makes linkchecker unthrottled, but linkchecker caps itself at 10 requests a second per host unless the server answers with a "LinkChecker" header. The config value alone does not lift that cap. That is probably also the "waits for ever" behaviour the timeout comment mentions: with the cap in place, a run over many pages can simply take too long. The fix belongs on the server side. I will add `add_header LinkChecker yes always;` to the nginx server config. The `always` matters because the site deliberately has bad links and a redirect. Without it nginx adds the header only to successful and redirect responses, so error answers would still trigger the cap.

The second problem is the exit-status check. "Not 127" accepts anything. A tool that bails out on a bad argument, a connection failure or a config parse error would produce a tiny, flattering time. Both tools have a specific status for "I checked and some links are bad", and the fixture guarantees bad links exist. So I will have RunProgram take the expected status and accept only that one. wget --spider ends with 8 when a server answered with an error, and linkchecker ends with 1 when it found bad links.

One edge case follows from this. If a future fixture change removed every bad link, both benchmarks would start skipping, because the expected status would no longer appear. That is acceptable, since it surfaces the mismatch instead of timing something else. A killed process still fails WIFEXITED and returns -1. A missing program still comes back as a status other than the expected one, so that case is also covered.

The skip messages need updating so they don't mislead. For wget, the skip now also means it did not report the bad links. For linkchecker, it can now mean the tool failed, not only that it was missing or slow. The timeout comment should stop blaming linkchecker specifically. The comment on the config should say the header and the config setting work together.

With the throttle gone, a linkchecker run should be short enough to afford three iterations instead of one, which smooths out noise in the manual time. To verify, I will check that both benchmarks run without skipping where the tools are installed. linkchecker's links_per_s should rise well above what a 10-per-second cap would allow. I will also check that deliberately breaking an argument makes the benchmark skip rather than report a rate.